The program dies or hangs in hostile environments when it should carry on or fail with a clear message. On X11, the first error the server reports about one of our requests ends the process through Xlib's default handler. Writing the log to a named pipe with no reader blocks the program for ever. A write to a closed pipe, or to a file past its size limit, kills the process by a signal. A graphics library that is short on memory or on a low-depth screen can crash outright. Each of these should become a reported failure.

Today the POSIX platform layer installs only an I/O error handler, through setDisplayLostHandler. Ordinary protocol errors go to Xlib's default handler, and that handler exits. I want a handler that counts each error in a sig_atomic_t and builds a description with XGetErrorText plus the request and minor codes. It passes that text to a caller-supplied callback and returns 0 so the process goes on. The handler must send nothing to the server. XGetErrorText reads Xlib's own tables, so it is fine to call there. The Windows side gets an empty stub and a count of 0, because Windows reports a failed window call through its result.

The graphics library can crash inside window creation when memory runs short or on an 8-bit screen. The display manager will check depth and address space before trying. That check alone may not be enough, so I also want callGuarded. It installs SIGSEGV and SIGBUS handlers that siglongjmp back, and it restores the old actions afterwards. I use SA_NODEFER so a second crash is not blocked. The header has to say plainly that after a false return the library is in whatever state the crash left it and must not be used again. On Windows, callGuarded just makes the call and returns true.

For the memory check I need addressSpaceLeftMb. It subtracts the first field of /proc/self/statm, times the page size, from RLIMIT_AS, and returns -1 when there is no limit. If statm cannot be read, the count is taken as zero pages. Alongside it, openFileLimit returns RLIMIT_NOFILE clamped to INT_MAX. ignoreOutputSignals sets SIGPIPE and SIGXFSZ to ignored, so the writer sees an error from write instead of being killed. I also want holdStandardError and releaseStandardError. They redirect fd 2 into a tmpfile and give back what libraries printed meanwhile, so their chatter during window creation can be logged. These are not nested, and if tmpfile fails they do nothing and release returns an empty string.

In openExclusive, a plain blocking open on a FIFO without a reader never returns. I'll open with O_NONBLOCK so a reader-less FIFO gives ENXIO, and then fstat the descriptor. Any FIFO or socket that did open is refused, and the message in both cases is "it is a pipe, not a file". Other errno values keep their strerror text. If the path is accepted I clear O_NONBLOCK again before flock, so later writes behave as before. The stat result can then be reused for the S_ISREG test before ftruncate, instead of a second fstat. Devices such as /dev/null and /dev/full are still written as they are.

Other parts have to follow: the header declarations and comments, the Windows counterparts using _dup, _dup2 and _getmaxstdio, and the display manager's new openWindow path that uses these functions. Where the rest of the program calls ignoreOutputSignals and reports the error count probably still needs a look.

Tests should cover several points. openExclusive on a mkfifo path must return Failed promptly with the pipe reason, and on /dev/null it must succeed. A regular file must still be locked and truncated. callGuarded must return false for a call that dereferences null, and the old SIGSEGV handler must be restored afterwards. holdStandardError followed by a write to fd 2 and releaseStandardError must return that text. With ulimit -v set, addressSpaceLeftMb must give a positive value below the limit, and without a limit it must give -1. Writing after the reader of a pipe closes must give an error, not a signal.